Today, if the folder that holds the install's uninstall manifest cannot be made, the install goes on anyway. A typical cause is a symbolic link planted where that folder belongs. The files get written, but the result can never be removed cleanly, and the person is not told why. Instead, such an install should write nothing at all. That means nothing behind the link and nothing anywhere else. The install page should show the folder error, naming the cause the system reported (a link in the path, a read-only place, or a full disk) and the folder. After that the install ends as cancelled.

Right now the install page's run starts straight into buildList and copying. Only a start-up step tries to make the manifest folder, and it ignores failure. In the other files I am changing, BeginInstall will record the errno in a new ManifestError field and return before InstallBegan is set, whenever a manifest is expected. The install page then has to act on that value. At the start of the run, after ErrorList is cleared and cancel is enabled, I check ManifestError. If it is set, I report FolderError for ManifestDir with that errno. report returns false when the page has already ended, and in that case I just return. Otherwise I mark the page as cancelled: CancelRequested is set, PageResult becomes kPageCancel, and page_.End() is called once. This way buildList never runs, so nothing gets copied.

FolderError already builds its text on the file-local Cause helper, which turns ENOSPC/EDQUOT, a read-only place and a link into a message naming the place. That helper is exactly what the test wants to check row by row, so I am moving it out of the anonymous namespace and renaming it WriteErrorCause. I will declare it in the header with the comment that it has now, extended to say the place is `folder`. I reopen the anonymous namespace after it, and update FolderError and CopyError to call the new name. That is simpler than copying its logic into a test helper, and the message keeps a single source.

The tests should check each errno row. ENOSPC names the place and the 3.0 MB needed. EDQUOT, EROFS and EACCES each give their message. ELOOP gives the link message. EIO gives an empty string. There should also be an end-to-end case: a symlink at ManifestDir, with a file behind it that must stay intact. That run should give PageResult kPageCancel and exactly one End() call. No file should change under the root, and the single reported error should contain the link message naming ManifestDir.